The SDK keeps two shapes for a listed entry: a listing-only struct that marks a missing size with -1, and the public Entry with an optional unsigned size. Every listed page gets copied field by field between them. Make one entry shape serve both, so tools and the SDK agree on it.

Right now DuPicture::File takes a ListingEntry, whose size is an int64 that is -1 when the listing gave none, and it passes file.size straight into tree_.File and ncdu_->File. ListingEntry is going away in favour of Entry, which has a type enum and a std::optional<std::uint64_t> size. So DuPicture::File, and its declaration in the header, have to take an Entry. The tree and ncdu writers still expect a signed size where -1 means "unknown". I'll convert at the edge rather than change those writers: an empty optional becomes -1, and a present one gets cast to int64.

The cast is safe because the parsers only fill size from a non-negative int64, so a listed size stays below 2^63. LsVisitor and TreeCollector need the same conversion. The du totals can use the optional directly. A test should check that a file with no size still reaches the picture as -1, and that a real size passes through unchanged.